When two copies of the program run on one machine, say a window and a scheduled run in another session, both can replace files in the same folder at once. Each checks that the file is still as it read it and then renames its new file onto it. Windows cannot do that check and the rename in one step. So both copies can pass the check, and the second then overwrites the newer file the first just wrote, losing an update. Replacing a file must leave the newest version in place.

Today `RenameOnto` loops over tries with `HeldWaits`. Before each try, when the caller gave `asRead`, it asks whether `to` is still as read and returns `Kept` if not. Then it calls `ReplaceOnce`. Between that check and the rename there is a gap. Within one process the check guards against an edit saved during the waits. Across two copies of the program it guards nothing: both can pass the check on the same old file, and whichever renames second wins, even though its content is stale against the first's. There is no atomic swap of two names on Windows, so closing the gap means taking turns. Only one copy at a time should be between "look at the file" and "rename onto it".

I'll use a named mutex because the system releases it when the holder ends, even if the holder crashes. A lock file could be left behind, and a file handle wouldn't serve across sessions as simply. I key the mutex per folder rather than per file, since the folder is what copies contend over. I take the parent path, make it preferred so slash styles agree, and uppercase it with `CharUpperBuffW` so case differences collapse. Then I hash it with `std::hash` into 16 hex digits for the name. I try `Global\` first so a window and a scheduled run in another session share it. If that fails, for instance because another account already made that name, I fall back to `Local\`. If both fail, it goes on as before rather than refusing to work.

The turn must not block forever. The wait is 5000 ms. `WAIT_ABANDONED` counts as owning it, because it only means the previous holder ended. A timeout proceeds without the turn. That is no worse than today, and it can't hang the program on a stuck peer. I only create the turn when `asRead` is given, since without a check there's nothing to protect. Inside the loop I take the turn before the `asRead` check and keep it through `ReplaceOnce`. After a failed try I release it before the retry logic, so the other copy can proceed during my waits instead of stalling behind them. On `Replaced`, `Kept`, or the final break, the destructor releases the mutex and closes the handle. `Take` is a no-op if already owned, so re-entry is harmless.

This needs `<functional>` for `std::hash` and `<optional>` for the deferred construction. In the tests, the bodies under `if`/`else` that hold `EXPECT_*` macros get braces. That is probably to quiet dangling-else warnings from those macros under the stricter build these changes bring. It needs a check, but it doesn't alter what is tested.

A test should pin down a few things. `RenameOnto` without `asRead` behaves exactly as before. With `asRead`, an edit saved between tries still results in `Kept` and leaves the new file for the caller. Most importantly, while another process holds the folder's turn, a replace waits rather than rushing the check and rename. Once the holder ends, even abnormally, the replace proceeds without waiting out the full timeout.